The comment on the indexed find_procedure for a ModelPack overstates what it promises. It says a list changed other than by loading "keeps its meaning", which is not always so. It should say exactly when a record from the index is accepted and which edit can make its answer differ from a plain scan of the list.

Today the comment says the record the index names "is checked" without saying what is checked. It says the list is scanned when the index names nothing or the list's size has changed since the index was made. It then claims that any list changed by other means than loading keeps its meaning. The check only compares the named record's key with key. Suppose a record is edited in place so that it repeats the key of a later record the index points to. The size has not changed, so no scan runs, and the check still passes on the later record. A plain scan of the list would probably stop at the edited record first. So the claim is slightly too strong.

Making the lookup always scan would throw away the index. Checking for earlier duplicates would do the same. I am only correcting the comment. It will state the key comparison, the two cases that fall back to a scan, and the single edit that can tell the two lookups apart. Nothing about behaviour changes.

Tests should pin that:
- a named record whose key no longer matches is not returned;
- a list that has grown or shrunk is scanned.